The tool can run one calculation, sweep many, plot a results file, or fit a polymer's viscosity law. It cannot find the value of a single input that meets a target. Today users have to sweep by hand and read off the answer. Add a `solve` command that does this directly, and list it in the top-level help alongside the other commands.

Today `main` builds a CLI11 app and allows at most one subcommand, through `require_subcommand(0, 1)`. Each command follows the same pattern. An options struct is filled by an `Add…Command` helper that returns the `CLI::App*`. After `app.parse`, a chain of `parsed()` checks hands off to the matching `…Main`. Fit is the closest match to what I need: it lives in its own `cli/` module and `FitMain` takes the `Plot` function as well as its options. I will put the new command in its own header, `cli/SolveCommand.h`, with `SolveOptions`, `AddSolveCommand` and `SolveMain`. I will not grow `main` with inline option definitions. `SolveMain` will also receive `Plot`, probably so it can draw the profile at the solved value the same way fit does.

The wiring has three parts. Register the command after fit. Dispatch it after the fit check, before the fallback message. Extend the footer text: the fit line now ends with a comma and a new line names solve. The solve module itself still needs writing. Tests should check that `tadmor solve --help` is accepted. They should check that a parsed `solve` returns whatever `SolveMain` returns. They should also confirm that run, plot, sweep and fit still dispatch as before.